When text that is not a number is typed into a colour field of the parameter panel, the field refuses it and keeps showing its previous number. It should instead behave like a numeric edit that reads non-numeric input as 0: store 0, show "0" in the field, recolour the swatch and notify the owner. That way what the field displays always matches the value it stores.

Today a colour edit in the parameter panel rejects non-numeric text. The test that types through the automation channel's "set" request expects "no number" to leave the field showing -65536, the value from the previous typing, and the colour to stay -65536. The wanted behaviour is that a non-numeric entry is parsed as 0. The edit should display the 0 it stores and pass 0 on, just as it passes on every other change. The parsing change itself probably lives in the panel's edit-change handling, in a file I still need to open. I would rather take the parse-to-zero rule than keep a refusal path, because refusing forces the field to re-show an old value, and that can drift out of step with what was stored.

The test should pin down the full sequence: "-65536" shows and stores -65536, "no number" then shows "0" and stores 0, and "007" shows "7" and stores 7, proving leading zeros are dropped. The comment above the test needs to describe the 0 result instead of the refusal.